The reader decodes UTF-8 documents with its own private decoder, and it checks for Chinese characters with its own private range test. The search code keeps an identical copy of that range test, and the engine has its own UTF-8 decoder besides. The result is two places that can each drift from the engine's rules on what counts as a Chinese character and how malformed bytes are read. The reader should follow the engine's own document rules for both, so that tap lookups, word selection and UTF-8 positions agree with search, with no change in behaviour.

At present the reader file holds a full well-formed UTF-8 decoder inside Utf8Char. It handles ASCII directly and accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects overlong forms, surrogates and code points above U+10FFFF. A byte that starts no valid sequence becomes one U+FFFD for one byte. When a sequence is cut by the end of the readable bytes and `atEnd` is clear, it returns 0 so the window can be read further. The same file also defines IsCjk as 0x3400–0xD7FF, and the search code has IsHanzi with exactly that range. The engine's own Utf8DecodeChar is looser: it passes over a stray continuation byte with no output, and it decodes overlong forms and surrogates. So the reader cannot just call it as it stands.

I want one set of rules in the engine. The decoder gets a flags argument. With kUtf8WellFormed it runs the reader's existing algorithm, and kUtf8AtEnd carries the `atEnd` meaning. The argument defaults to 0, so every existing caller keeps the lax behaviour unchanged. I prefer this to switching the engine's default to well-formed decoding, because the block reader and other lax callers rely on the current results, such as producing nothing for a stray byte. Making them strict would change what they produce. I also prefer it to keeping a second decoder in the reader, because that copy is exactly what drifts.

Utf8Char then becomes a single call that casts the byte pointer to char and passes the flags. Its signature and contract stay the same, so the position-mapping code built on it doesn't change. One detail needs care. The engine function returns 0 with *unitCount set to 0 when `avail` is 0, and the old code read p[0] unconditionally, so I should confirm callers never pass n == 0. They probably don't. The header comment says bytes after a 0 byte are never looked at. Under the well-formed rules a 0 byte is just U+0000 of length 1, which the ASCII branch already produces, and the header should say so.

For the character class, I replace IsCjk in the reader and IsHanzi in search with a shared IsChineseUnit in a new chinese_units header. That helper must keep the 0x3400–0xD7FF range, so that CopyRun, NearestCjk, the one-character-back extension in LookupWordAt, the tap check in ReaderTapLookup, and KeyFlags and SearchChineseText in search all behave as before. Any other copies of that range elsewhere probably deserve a look too. The reader also needs the utf8 header included.

On edge cases: a sequence cut at the window end with more to read still returns 0. At the true end of the document it becomes U+FFFD for one byte. A four-byte sequence still yields a surrogate pair with units = 2. A byte that doesn't continue the sequence, as in E4 41 AD, still gives one U+FFFD and leaves the 41 to decode next.

The test should be table-driven. For each input it runs the well-formed decoding and the lax decoding side by side, so the cases where they differ are spelled out: stray continuation, overlong two-byte and three-byte forms, an encoded surrogate, F5 and above, above U+10FFFF, a broken continuation, and a cut sequence with and without kUtf8AtEnd. It should also cover ASCII, a 0 byte, two-byte and four-byte sequences, and check both the bytes consumed and the units produced.